A `#error` inside a generic class instance's function or a generic function instance fires for every instance, even when nobody calls that function. It should fail the build only when the function is actually called, and the error should point at the call site.

Today `parse_compile_macro` handles `#error` by calling `parse_error` right away. Instance code is compiled for every instance, whether it is used or not, so a guard like "this op isn't supported for T" breaks every instance. The fix is to make the error depend on a call. In `read_call_on_value`, after `add_called`, I check `is_instance_code(func)`. If the body was already parsed and recorded a refusal, I report it at this call. If the body isn't parsed yet, I store the first call site (the chunk and the caller) in `Build::first_calls`. The macro side then either reports at that stored site or stores the message in `func->refusal` for a later call.

`try_emplace` keeps only the first call. Calls read after the body get the refusal directly. The test should cover three cases. An unused instance with `#error` must compile. A call before the definition must report at the call. A call after the definition must also report at the call.